Several scripted game-session tests each carry their own private copy of the same small helpers: the "are we sitting in a menu" test and the "report a failed check and exit with code 5" routine. The copies have already drifted apart: one prints the virtual time, one flushes stderr, one has a stray blank line. The intro/title session test should use one shared version of these helpers so that every session test agrees on what "in a menu" means and on how a failure is reported. Its own names should also say plainly what they return.

This session test defines two helpers locally. The first is in_main_menu, which returns true when menu_idle_counter is above zero and cvxptr is null. The second is check_failed, which prints "check failed: …" with the current clock_milliseconds() to stderr and calls std::_Exit(5). The other session tests each carry near-identical copies. The menu-round test has an in_a_menu with the same condition, plus row_is, track_menu_on_screen and editor_on_screen. I am moving these into a shared game_session checks header, so this file should take check_failed and in_a_menu from there with using-declarations, the same way it already pulls in steps and tap.

The two step predicates that wait for the main menu, "the main menu after the title" and "the menu: quit", switch from in_main_menu() to in_a_menu(). The extra menu_idle_counter > 20 condition stays in each lambda. The old local test was exactly menu_idle_counter > 0 && cvxptr == nullptr, the same as the menu-round file's in_a_menu. So the shared one should keep that meaning, but I need to confirm the header's definition before relying on it. One session file adds miscptr == nullptr to its version. It is a different check, so it keeps a local function under a name that says so rather than folding into the shared one. I leave this file on the plain menu test because its predicates never needed the miscptr condition.

Failure reporting is the part that can change behaviour. This file's check_failed included the virtual time in milliseconds. Another file's version flushed stderr after printing, and a third printed only the message. Whatever the shared check_failed prints, the exit code 5 should stay, because whatever runs these sessions probably tells a failed check apart from the timeout path's _Exit(3) by that code. I should check whether the shared version keeps the timestamp. If it doesn't, failure output from this test becomes less informative, though pass and fail results are unaffected. The ghost session test has a check_failed that prints the frame and ghost tick. It is really a different helper, so there it becomes ghost_check_failed instead of being merged.

I am also renaming count_colour to pixels_of_colour. The function counts pixels of one palette index inside a rectangle of the VGA page. The new name says what the number is, and it sits better beside count_lit, which I leave as is. Every caller changes with it: the notice panel in watch_sequence, the car and letter counts during the intro, the credits title and entry counts, and exit_question_shown. The rectangles and colours stay exactly as they are.

Edge cases are few, because the logic does not move. The shared in_a_menu must not add conditions that the title-then-menu path fails. For example, an extra requirement like miscptr being null could keep "the menu: quit" from ever firing, and the run would drift into the 60000 ms timeout. Name clashes need watching too. Both using-declarations introduce names into the anonymous namespace, so any remaining local definition with the same name must be gone, or the build breaks with an ambiguity.

For testing, both scripted runs in this file, watching the title then quitting and the Esc-then-No path, should still reach their quit step and exit the same way as before. The summary numbers printed at the main menu should be unchanged. A deliberately failing check should still exit with status 5 and print the "check failed:" line.